When a metadata file cannot be written, the run only logs a message. The run's outcome never counts the failure, so the closing summary does not mention it and the run is not treated as failed. Metadata write failures should be counted, shown in the summary, and make the run count as having failed.

Right now RunOutcome counts written, skipped and failed media, metadata files written, pages listed, and a listing failure. something_failed() looks only at counts_.failed and listing_failure. In MetadataWriter::write_or_tell, a caught exception only puts two lines on the log queue, so a metadata write error leaves no trace in the outcome. The writer is moving to a reporter that gets the failure with its context. The reporter has to update the outcome too, so RunOutcome needs a metadata_failed() counter. It should take the mutex just as metadata_written() does, because savers call it from more than one thread.

I will add a metadata_failed field to Counts. something_failed() will also look at it, so the exit status reflects the failure. summary_text will add a ", N metadata failed" part only when N is above zero, which matches how the metadata count is shown, so summaries from clean runs stay the same. The Counts struct in the header needs the new field. The reporter's metadata_failed probably forwards to this counter, and that still needs checking. Tests should pin down three things: a failed write makes something_failed() true, the summary text includes the new part, and a run with zero failures leaves the text as it is.